End-to-end tests cannot limit how many CPUs gyrelle runs on, so the plan it makes for a machine with fewer CPUs (and therefore fewer threads) cannot be checked. Tests need to run it on only the first few of the CPUs they may use, and to know how many those are.

Today RunMeasured forks gyrelle with the plug-in and can lower its address space with setrlimit before the exec. Nothing narrows which CPUs the child may use, so a test sees only the machine's own count. I add an int cpus parameter that defaults to 0, so current callers keep their behaviour. When it is positive, the child reads its affinity with sched_getaffinity and keeps the first `cpus` CPUs it is allowed, in ascending order, then calls sched_setaffinity before execv. Failure exits 126, as the rlimit path does. Taking CPUs from the allowed set, and not numbering from zero, respects any taskset already in force.

I also add CpusAllowed, which counts the set with CPU_COUNT and returns 0 if the call fails, so tests can skip or scale by it. If `cpus` exceeds the allowed count, the child simply gets all of them. A test should check that a run pinned to fewer CPUs plans for fewer threads and still stays within its limit.